`orvale export` can only print the text export, with its header and closing lines, in the form the clipboard gets. Anyone who wants the matched list in a spreadsheet program or a data tool has to pull the fields back out of that text by hand. I want `orvale export` to be able to print the list as a CSV table instead, chosen with `--csv`. The table should have a header row, then one row per experiment, in UTF-8 with "." decimals and rows ended by CR LF. `--from` and `--to` should pick its rows the same way they pick lines of the text export.

Today `runExport` parses the shared match options plus its own `--from`, `--to`, `--user` and `--date` in the `own` lambda. It runs the match and checks the range: a `--from` past the list's count fails, and `--to` is cut back to the count. Then it builds a `display::ExportHeader` and the text export. The display code already has a CSV writer, `display::experimentListCsv`, with `csvColumns` giving the header row for each edition. But that writer always runs over positions 1 to `list.count()`, and nothing in the command reaches it.

The simplest route is a `--csv` flag in `own` that takes no value, and a branch right after the range checks that calls the CSV writer and writes its bytes to stdout with `fwrite`. Writing raw bytes keeps the CR LF endings exactly as built. I put the branch before the `--user` and `--date` handling because the table has no header block for them to change. A read failure goes to stderr with the usual "orvale export:" prefix and returns 1, and a good table returns 0. I could have cut the finished table down to the wanted rows afterwards, but that means reading every experiment and splitting quoted fields that may hold line breaks. So I give `experimentListCsv` a first and last position and clamp them inside it with `std::max(first, 1)` and `std::min(last, list.count())`. The position column then still shows list positions and not row numbers. The header comment in the CSV header file has to say that the range is kept within the list.

While I'm in `CsvExport`, I make `numberOf` read every stored value through `CleanConstantText`, as its comment says: "ca. 7.5" gives 7.5 and "?" gives nothing. Temperature, concentration and the K values then follow one rule. The usage text needs a paragraph on `--csv` and the flag in the synopsis.

The test should read the output the way an outside tool would. I'll use Python's `csv.DictReader` and check that it finds as many rows as `orvale match` finds experiments, in the same order. It should also check that a known row gives the expected position, ligand and metal, that `log_K1` and `temperature_C` parse as floats, and that journals containing commas stay whole in their quoted field. A second run with `--from 2 --to 2` should give a first data row that starts with "2,".